The BMP output profile unit tests include a test that replays the seed corpus of the profile fuzz target by reaching into a fuzz directory outside the test data tree. That couples the unit test suite to the fuzz corpus layout and its contents. The unit tests should no longer depend on the fuzz corpus. The remaining profile tests should stay as they are.

Right now FuzzCorpusReplays resolves a path of "../../fuzz/corpus/bmp_profile_fuzz" relative to the test data path. It lists every file there and asserts the list is non-empty. Each file is parsed with IniStore::fromBytes and readBmpOutProfile, and accepted profiles are written back with writeBmpOutPresets and checked to read back equal. The test also requires at least two accepted files. So the unit test passes or fails depending on what happens to sit in the fuzz corpus. If that directory moves, gets pruned or is missing in a build, the test breaks. Removing or minimizing corpus entries can also drop the accepted count below the threshold of two.

I'm removing the test outright rather than pointing it at a copied corpus under test data. A copy would drift from the real seeds. Replaying the corpus probably belongs with the fuzz target itself, and I still need to check whether something there already does it. The other profile tests, including the oversized-file refusal check, stay unchanged. Includes such as QDir may become unused and should be looked at.